HTML mail from Outlook usually arrives as HTML wrapped in RTF (marked by \fromhtml1). Our converter does not check that such bodies are laid out as the HTML they wrap. If they are laid out as their RTF rendition, or the de-encapsulation leaks, the output shows raw markup as text: "mso-" styles, "<o:p>", closing tags, "font-family", htmlrtf control words, conditional comments ending in "endif]", or stray "{\". I want a corpus-wide check that every such message is read as HTML and shows none of this. The corpus should contain enough of these messages that the check means something.

The converter tests already go through the corpus and check that each message either converts or fails with a text. Nothing looks at what an RTF body that wraps HTML turns into. The reader, rtf::readRtf, returns a ReadResult that has an encapsulation field and a QTextDocument. So I can ask directly whether a body was taken as HTML, and I can read its laid-out text block by block. That is more direct than rasterising pages and comparing images, and it is easier to debug.

To find these bodies, I use tool::selectBody on each tool::Message. I keep only bodies whose kind is Rtf and whose first 2048 bytes contain "\fromhtml1", since the flag sits in the RTF header. Messages that throw while loading or selecting belong to the existing converter test, so I skip them with a continue. That also means I never dereference an empty optional body. The inline images have to be passed the way the converter passes them, so I turn each render::InlineImage into an rtf::InlineImage with the same contentId, fileName and data. Otherwise cid: references could resolve differently than in real use.

The leak markers are picked so that legitimate prose should not trip them: "mso-", "<o:p", "</", "font-family", "htmlrtf", "endif]" and "{\". I match them case-insensitively, because Outlook mixes case in its styles. Each failure names the message and the marker, so one bad mail is easy to find. I join the blocks with newlines so text is not glued across paragraph boundaries. "</" could in theory show up in a mail about HTML. If that happens, the marker list needs to be revisited, not the check dropped.

The test should also guard against passing vacuously. If the corpus is absent, it should skip. If the \fromhtml1 filter silently matches almost nothing, it should fail, so I require at least 50 HTML-in-RTF messages and print the count. The new includes are rtf_reader.h, QTextBlock and <optional>. The test needs no fixture state, so it can be a plain TEST rather than a ConverterTest fixture.